The live tests each repeat the same Q_DECLARE_METATYPE for the rig's line enum. The setup and follow tests also each keep their own copy of the "pty"/"tcp" data rows. Any test that wants to run over both lines has to copy this again. The declaration and the row list should live in one place beside the rig, so every test shares them.

Today three test files each carry a Q_DECLARE_METATYPE(LiveRig::Line). The setup and follow tests also each define a private lines_data() slot that adds a "line" column with a "pty" row for Line::Pty and a "tcp" row for Line::Tcp. Every *_data slot then calls it. If a fourth test includes the rig header and forgets the declaration, QTest::addColumn<LiveRig::Line> fails to compile. If two translation units ever declare it differently, that becomes a quiet hazard.

I'll move the metatype declaration into the rig header, after the struct, and include QMetaType there. I'll add a static LiveRig::addLines() that builds the column and both rows. It goes in the .cpp, which then needs QTest. I'm making it a static member rather than a free helper in some test header, because it sits next to the Line enum it lists. The test files then drop their local declarations and lines_data(), and each *_data slot calls LiveRig::addLines(). The row names stay "pty" and "tcp", so QFETCH(LiveRig::Line, line) keeps working, and any selection of rows by name on the command line should still match.